When a save writes a file in place and the process is stopped part-way, the file can be left cut short: part new, part old. A quick Ctrl-C, a `kill`, a logout or a crash mid-save should never cost the user a whole file. Wanted: however a save is stopped, the file ends up holding either its previous content or the new one, whole, with no stray files of ours left in the folder. After SIGTERM or SIGINT this should hold as soon as the process has ended. After a SIGKILL it should hold once the program next starts.

Today a write in place keeps the previous bytes aside in an unnamed file, in the folder or the temporary folder, and `asideFd_` holds it open. That covers a failed or uncommitted write inside a living process. An unnamed file dies with its process, though. After a SIGKILL nothing is left that could put the old bytes back, and a truncated target is all that remains. The current KilledSaves test admits this. For in-place saves it only demands that the content be a prefix of the new content or the old content, so a torn file passes. It also only ever sends SIGKILL. A SIGTERM or SIGINT in the same window goes untested, and with default handling it would tear the file in exactly the same way.

The copy of the old bytes therefore has to outlive the process. It needs a name in a per-user state location, and it has to be synced before the first byte of the target is overwritten. Then the next save, or the next start through RecoverInterruptedSaves, can find it and restore it. The copy goes away at Commit. For the catchable stops (SIGINT, SIGTERM, SIGHUP) I would rather not leave the work to the next start. The writer holds them while a write is in place, and the next Write puts the old bytes back and then lets the stop proceed. A stop that lands during Commit waits until Commit ends, so the file is never half committed. Keeping an unnamed file and restoring from a handler is not enough: the handler cannot help against SIGKILL, and doing file work inside a handler is fragile. Deferring the stop and restoring in normal flow is cleaner.

Hidden names change as well. The saver now marks its hidden names by kind, so a new file's name and a rollback copy's name can be told apart. The old test assumed a stray hidden name was exactly ".~tv" plus six characters. I will match the new-file prefix ".~tvn" and strip everything up to the first space instead of relying on a fixed length.

For the test, I parametrise the existing case over the interruption as well: Killed, Terminated and Interrupted, crossed with Table or Settings and Replaced or WrittenInPlace. A StateFolder keeps the rollback copies in a private place, and `state.Copies()` lets me inspect them. There is one subtlety. A table of the new size stopped part-way can look like a valid prefix, so I make the old table 2,000,000 bytes, longer than the new one. A torn file then keeps old bytes at its end and cannot match either version. A small helper classifies the content as "old", "new" or "torn".

In each round the save is stopped at a random moment, anywhere up to 11/10 of a full save's duration. For SIGTERM and SIGINT the test requires that no copies are left and the file is not torn, before any recovery runs. For every signal, RecoverInterruptedSaves is then called (its result deliberately ignored), and after that the file must not be torn and no copies may remain. The folder listing must show only the expected names once a stray ".~tvn" name is allowed for. After the rounds, one uninterrupted save has to leave the expected names and exactly the new content. That confirms the rollback machinery does not get in the way of a plain save.

Elsewhere, the header comment on SafeFileWriter needs to describe the rollback copy and deferred stops. The writer itself swaps `asideFd_` for a RollbackCopy and a DeferredStops member. The random hidden-name code moves behind MarkedHiddenName. Probably the startup path also needs to call RecoverInterruptedSaves, and that still needs a look.